When a conversion run writes its output in place and another program holds that file, the run waits for the other program to let go. Today a stop signal (SIGTERM, SIGINT or SIGHUP) sent during that wait does not end the run: the stop waits too, possibly for as long as the other program keeps the file. A run that is only waiting should end at once on a signal. It should leave the existing file untouched under both of its names, and leave nothing else behind in the folder. A test should hold this in place.

Right now `ReplacingFile::completeCommit()` takes the `InPlaceWriteLock` on the existing file's descriptor for a `Commit::WriteInPlace` commit, and it holds the lock only for the length of that call. So the wait for another writer happens inside the commit itself. The commit is the part of the run that has to finish whole once it starts. The driver probably holds back stop signals around it so a file is never left half rewritten. A signal that arrives while the run sits in `flock` therefore gets deferred behind a wait of unknown length. That is what the user sees: the stop hangs until the other program is done.

I could make the lock wait itself interruptible inside `completeCommit()`. But then the commit code would have to know about signals, and I would have to sort out which of the interrupted paths still count as "before anything was written". It is cleaner to split the wait off. A new `holdInPlaceFile()` takes the lock early and keeps it in an `inPlaceHold` member. `completeCommit()` either uses that hold or takes one itself, so a commit that never asked for it early still waits, as it does now. The driver can then call `holdInPlaceFile()` before it enters the part where signals are held back. That driver call sits in another file, and I still need to look at where its signal deferral begins.

There are a few lifetime details. `discard()` has to reset the hold so that a run which gives up lets go of the file. The member has to be declared last, so it is destroyed before the target closes the descriptor the lock sits on. Inside `completeCommit()` I move the hold into a local, so it is released when the commit returns, on either success or failure, just as the old local lock was. `holdInPlaceFile()` does nothing when there is no pending in-place commit or no existing descriptor, and nothing when a hold already exists.

For the test I need to know when the run is really waiting, not just guess at a delay. Another test file already has `waitsForLock`, which reads /proc/locks for waiters after "->". I move it into a shared header so both tests use one copy. The concurrent-runs test gets a `DriverRun` process whose child resets SIGTERM, SIGINT and SIGHUP to their defaults. Ignored signals carry across exec, and the test runner could have been started with them ignored, which would make the test meaningless.

The test writes an earlier output, hard-links it as a second name, locks it with `flock` from the test process, and starts the driver on a fresh recording. It polls with one-millisecond `waitForFinished` calls until the run shows up as a lock waiter, the run ends, or `FinishMs` passes. Then it sends the signal and gives the run `EndMs` to end. It closes its own descriptor in every case, so no driver is left blocked. If the run did not end in time, it then waits the full time so the process is reaped before the checks.

The checks pin down several things. The run did wait, so the test actually exercised the lock. It ended within the bound while the lock was still held. It did not exit normally with code 0. Both names still read the earlier bytes. And the folder holds exactly out.xml, second.xml and voyage.DAT, with no hidden unfinished file left over. Data rows cover all three signals, since the driver may treat them differently.